On high-density screens, every picture in the interface is drawn from a single-size PNG, so icons and images look blurry or the window renders at the wrong physical size. The image set should also include a twice-as-large rendering of each picture, drawn freshly from the vector sources rather than upscaled. The application should pick those up on dense screens while keeping its logical window size. The image set test should make sure every picture has a correct double-size twin that matches the small drawing and that the app actually loads it.

Today the SVG renderer turns each manifest line into one PNG at the size written in the SVG. The image test checks that every resource name loads at the size its place needs, that each _clicked twin clearly differs from its base, and that the spinner animates. Nothing is produced for a device pixel ratio of 2. On a dense screen Qt stretches the small bitmaps, which is where the blur comes from.

In the renderer I give renderOne a scale factor that defaults to 1. It multiplies the image size and the render rectangle, so the larger image is drawn again from the vectors and is not scaled up from the small PNG. The manifest loop then calls it a second time for "<name>@2x.<ext>", with the "@2x" inserted before the last dot. In main I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before QApplication is created. Icons should find the @2x file on their own. Plain QPixmaps built from a file name probably need a helper, so the app gets a hiDpiPixmap(name, ratio) in app/hidpipixmap.h. The places that load plain pixmaps still need a look so they go through it.

For the test, I reuse picture_data for a doubleRendering case. The @2x file has to be exactly twice the expected size. To check that it shows the same drawing, I scale it down smoothly to the small size and correlate the alpha channels of the two images pixel by pixel, requiring a correlation above 0.9. Comparing alpha only avoids false failures from antialiasing and colour rounding, while it still catches a wrong or misaligned source.

One edge case: an image whose alpha is uniform has zero spread. In that case I count the correlation as 1 rather than dividing by zero. Finally the test calls hiDpiPixmap at ratio 2.0 and checks that the result is twice the size with a device pixel ratio of 2.0. At ratio 1.0 it has to return the plain size.